The title-bar control's skin and its close/minimize button pictures look blurry or wrong-sized on high-density screens. Only one copy of each picture exists, made at a single density. The bar and buttons should draw from the version made for the screen's density, so they stay sharp on HiDPI displays.

Today the header keeps the skin PP and the hover and pressed button looks Pi4, Pi3, pi2 and pi1 as hidden QLabels. pictureHolder loads one pixmap from forms::Runtime::picture and sizes the label to it. PaintTitleBar, Nomin and Printform copy regions out of PP->pixmap(), and imageButtonInput puts the Pi/pi pixmaps onto Pclose and Pmin. There is only one resolution, so on a screen with a device pixel ratio above 1 the pictures get scaled up. The resource generator is being changed to draw the skin and button pictures at each density. The holders then need to hand back the variant that matches a ratio.

Keeping QLabel and switching pixmaps on every screen change would scatter density logic through the control. I'd rather type these members as forms::PictureBox and forward-declare it here. The callers then ask picture(surface.devicePixelRatio()) or picture(button.devicePixelRatioF()). PP's picture is taken by const reference, so I still need to check that PictureBox keeps the returned pixmap alive. Pclose and Pmin remain QLabels because they only show what they are given. A test should check that, at ratio 2, the picture from PP has the density-2 pixel size, and that the region paintPicture copies at 1 and 2 lines up with the same layout.